The reverb tank benchmark defines its own SSE denormal-flush helper and pulls in the benchmark library directly. Other stereo engine benchmarks probably need the same setup, so that setup should live in one shared place and stay consistent instead of being duplicated per file.

Today this benchmark file includes the benchmark library header itself and conditionally includes xmmintrin.h under __SSE__ or _M_X64. It then defines a local flushDenormals that ORs 0x8040 into MXCSR via _mm_setcsr, to match the processor rendering under ScopedNoDenormals. That logic is generic rather than tank-specific. Copying it into every engine benchmark invites drift: one copy might end up with a different mask or a different platform guard, and the timings would stop being comparable.

My plan is to move the helper into a shared StereoEngineBench.h under an enginebench namespace. The benchmark include and the intrinsics include go with it. This file then takes the helper with a using-declaration, so the existing flushDenormals calls stay unchanged. The shared header has to keep the same platform guard, so that non-x86 builds still compile with the flush as a no-op. Any other benchmark that carries its own copy probably needs the same switch, and the build setup should be checked to confirm the new header is found. There is no behavior to pin with a test. The benchmarks just need to build and run the same way as before.